When the driver talks to a PostgreSQL-backed server, interval columns reach an ODBC 3 application only as character data. They are described as text, and they cannot be read into or bound from SQL_INTERVAL_STRUCT. An application built against the ODBC 3.80 library expects interval columns to be described by their fields and converted like the standard interval types. The server can now offer interval types in its connect reply. When it does, and the application is an ODBC 3 one, the session should use real interval types. Older applications and servers that make no offer should behave exactly as they do today.

At login, LoginOnce reads the server's offers from the connect reply and sets connection flags from them: block fetch, stream, keys, and so on. It first clears every offer-derived flag so that a reconnect starts clean. Interval types will arrive as a new trailing offer after editType. A reply that ends early reads as 0, meaning not offered. Nothing in LoginOnce looks at that offer yet, so the session never leaves its character-data behaviour.

Accepting the offer is not just a matter of setting a bit. The server has to know to describe intervals as SQL_INTERVAL_* types, and whether that is right depends on the application. The environment's ODBC version has to be at least SQL_OV_ODBC3, and it has to be the 3.80 library, which I take editsRows to indicate. So after the login succeeds, and only if the reply offered kIntervalTypes and c->environment is non-null with those properties, I send a SetIntervalsRequest asking for kIntervalTypes. I set kConnectionIntervals only if that exchange returns SQL_SUCCESS. If the exchange fails, the connection stays in character mode and does not fail the connect, because the extension is optional. Failing to allocate the request is different: it posts kDiagMemory. The request goes before SendChangedOptions, as part of the session setup. I need Environment.h for this.

kConnectionIntervals also joins the set of flags cleared at login. Otherwise a stale value could survive a reconnect to a server that does not offer intervals. The wish is sent only after accepted and result have already been checked. A failed login therefore drops the session before any interval negotiation happens.

Tests should check two things. Under ODBC 3 against PostgreSQL, SQLDescribeCol reports an INTERVAL HOUR TO SECOND(3) column as type 112 with size 22 and scale 6, and the interval code attribute of the plain INTERVAL column reads 10. Interval structures also need to round-trip through SQLGetData and SQLBindParameter. ODBC 2 applications should still see text. The conversion error paths (overflow, invalid text, restricted) probably need cases too.